With many thousands of marks in view, drawing the marks and the dashes on the waveform strip visits every mark in range on every frame, so a zoomed-out view of a dense document gets slower as the document grows. When there are more marks than pixel columns, what is drawn should instead be limited by the number of columns. That needs, per column, the first mark by position, how many marks it holds and the latest end of its regions, plus regions that start left of the view and reach into it.

MarksIndex already keeps the mark positions sorted in pos_, with order_ mapping each sorted slot back to its index in the document, and a bottom-up max tree, max_end_, with leaves_ leaves, holding region ends. The waveform strip asks near_view for every mark near the view and loops over all of them. Only one dash per column can ever show, so the cost grows with the mark count while the visible result does not.

I plan to add a binary search over pos_ for the first position at or after x, starting from a given slot, and a range-max query on max_end_ over a slot range. With these, by_column can jump from the first mark in a column to the first slot past that column's right edge, so the cost is about one search and one range query per occupied column, not one step per mark. latest_end_before is then the range max over everything left of the view, and count_between is two searches. Callers can use count_between to choose between the merged path and the existing per-mark path.

Floating-point rounding at column edges is the risky part. The computed column is clamped to between 0 and columns - 1, and the next slot is forced to be at least k + 1 so the loop always moves forward. Zero columns, or a span that is not positive or is NaN, returns at once. latest_end reports 0 for a column with no regions, and callers treat 0 as "no region". The header needs the new declarations: ColumnMarks, and a default for the starting slot of the search. The test should compare by_column against a brute-force pass over random marks, including a tie at one position where the document's order decides which mark comes first. It should also cover count_between, latest_end_before, and an empty index.